The page view's back/forward history is spread through the view class. The view holds a plain struct with a list, a count and a current pointer. Separate private view methods update, push, record and show entries. The history limit is a constant on the view, and the public navigation surface has its own Back and Forward handlers. This makes the history hard to reason about or test on its own. I want the history to be a self-contained piece that owns its entries, its limit and its back/forward behaviour. Tests and command handlers should talk to it directly, with behaviour unchanged: fifty places kept, zoom and scroll restored.

Today the view owns a PageHistory struct whose fields (list, count, current) are public. It manipulates them from UpdateHistoryEntry, PushHistoryEntry, RecordAndShow and ShowHistoryEntry. PushHistoryEntry drops everything after current. On the very first move, when current is null and the list is empty, it also keeps the place being left, so Back has somewhere to go. It then appends the new place and trims from the head while count exceeds kHistoryLimit. OnHistoryBack and OnHistoryForward are public on the view. The update-UI lambdas read m_history.current->prev and ->next directly. Tests reach in through GetHistory() and kHistoryLimit.

The struct is a bag of state with all of its rules living on the view. I will make PageHistory a class that owns the list, the count and the current node, plus the limit as kLimit. It gets Update, Push, RecordAndShow, Back, Forward, CanGoBack, CanGoForward and a read-only List(). Showing a place still needs the view: GetViewStatus, SetStatus and UpdateToolbarStatus, along with m_status. So the class takes a reference to its owning CVrViewerView, and the view declares PageHistory a friend. The view constructs it with m_history{*this}. Copying a class that holds a reference back to its owner would be wrong, so I will delete copy construction and assignment.

I could have kept the view as the sole actor and just given the struct accessors. But then Back and Forward stay on the view, and the view's surface doesn't shrink. Moving the behaviour into the class lets the view expose a single History() accessor. OnNextPage, OnPrevPage and OnFirstPage then call m_history.RecordAndShow. The command map binds ID_HISTORY_BACK and ID_HISTORY_FORWARD to lambdas calling m_history.Back() and Forward(). The enable checks become CanGoBack and CanGoForward. GetHistory, GetCurrentHistoryEntry, kHistoryLimit and the four private history methods go away. Other callers of those, such as GotoPage or the remaining page commands, probably need a look to make sure they route through the new class.

The edge cases must carry over exactly. Back and Forward on a fresh view, where current is null, must do nothing and leave the count at zero. The first move must create two entries. Going back and then making a new move must discard the forward entries. The trim must keep the newest kLimit places. Show must first write the current place into the outgoing entry before switching. Otherwise returning with Forward loses the scroll and zoom the user had when they pressed Back.

In the navigation tests I will replace view->OnHistoryBack() and OnHistoryForward() with view->History().Back() and Forward(). HistoryCount() becomes view->History().List().Count(), and comparisons use PageHistory::kLimit. The page-input tests get the same treatment for their HistoryCount helper and Back calls. The assertions themselves should not move.

The tests should keep pinning down the behaviour that matters. Scroll position is restored on Back and Forward, and DispMag is restored across zoom changes. The forward button is disabled after a new move branches off. Sixty GotoPage calls leave exactly kLimit entries. Walking Back yields 49 steps through pages (58 - k) % 5, and the count stays at the limit afterwards. Passing these unchanged is the evidence that the move kept the behaviour intact.